The whole-heart window lists every parameter's results section by section. There is no overview that shows how far each parameter's z-score sits from normal. A reader has to scan each grid in turn to spot the outliers. The window should show the z-score profile of all the parameters as a chart beside the sections. The chart should refresh whenever any section is evaluated. It should scroll on its own when it is taller than the window, and a screen reader should be able to read its description. That gives clinicians the whole picture at a glance.

Right now the TWholeHeartWindow constructor puts the sections' body into a single scroll area and adds that area to the outer layout at stretch 1. Each section has its own TPass, and Evaluate refreshes that section's grid, empty text and mark. Nothing brings the passes together visually. The chart layer can already turn a span of passes into a profile strip through ProfileSvg. That function returns only the SVG string, though, and the window needs the layout's width, height and description as well as the markup.

So I am splitting the chart entry points. ProfileGeometry returns the TStripGeometry, and ProfileSvg becomes RenderStripSvg applied to it. The window can then size the view from g.Width and the ceiling of g.Height, and set the accessible description from g.Description, all without laying the strip out twice. I am adding ComparisonGeometry in the same way for the main dialog's new compare window, which needs the chart name and description too.

In the window, I am wrapping the existing scroll area in a horizontal layout with stretch 3. Beside it goes a second scroll area with stretch 2, holding a TChartView that has a fixed size. Horizontal scrolling is off and the minimum width is StripChartWidth plus 24, so the chart is never clipped sideways and only scrolls vertically. The profile scroll area takes no focus, so it does not add a stop to keyboard navigation. The chart view gets an accessible name. I am also keeping the SVG bytes in a member, ProfileSvgBytes, so the view's data stays alive. Whether SetSvg copies the bytes still needs a look.

UpdateProfile copies every section's Pass into a std::array sized ParameterCount and is called at the end of Evaluate. Sections must therefore number ParameterCount, and unevaluated sections feed their default passes into the layout. I am not sure the layout handles an empty pass without a row, so that needs checking. The header also needs the Profile and ProfileSvgBytes members, the UpdateProfile declaration and the array include. A test should pin down that evaluating a section changes the profile's size and accessible description, and that ProfileSvg still gives output identical to RenderStripSvg(ProfileGeometry(...)).